The test suite checks the same behaviour more than once. The RealFFT impulse and cosine cases repeat what the direct-sum comparison already covers. A cochlear-transfer peak test duplicates the shipped-model test, and a middle-ear eardrum test overlaps other coverage. I want each property checked in one place, and I want the useful assertions from the duplicates kept, so the suite stays lean without losing coverage.

Right now the RealFFT test named ImpulseCosineAndRoundTrip does three jobs. It checks that an impulse at x[0] gives every bin equal to dt. It checks that 37 cycles of a cosine land entirely in bin 37 with value dt N/2. Then it runs a random round trip for dt values of 1/96000 and 250. The first two are forward-transform checks, and the earlier test already compares the forward transform against the direct sum at several bins up to n. So the impulse and cosine cases add nothing that test doesn't already pin down. I'll drop them, keep the round-trip loop, and rename the test InverseUndoesTheForwardTransform. A short comment will say that the forward direction is checked elsewhere and the inverse must undo it for any interval. The round trip should still cover both an audio-rate interval and a large one, so scaling by dt gets exercised at both extremes.

The same overlap shows up in the ear-model tests. CochlearTransfer peak-near-CF is already tested on the shipped model. Before deleting the duplicate, I'll move its distinct assertions into the shipped-model test: the size of half+1, a zero real part at DC, a zero imaginary part at Nyquist, and the response an octave above CF staying below 1e-3 of the peak, guarded by whether that bin fits within half. The eardrum-prediction low-frequency test goes too; I should still confirm its in-place and gain behaviour is covered somewhere else.